Today a Chinese word's dictionary entry yields just one English word, taken from its first sense, with "to " stripped. The index can't tell a verb from a noun and drops every other meaning and the word's classifier. The translator needs several senses per word, verbs marked as verbs, and the usual measure word.

Right now ChineseGloss takes the first alternative of the first sense only. It cuts at ", ", trims trailing "!?.", and removes a leading "to ". So "to love; to be fond of" / "affection" becomes just "love". That throws away "affection" and hides that the word is a verb. Tagging can't rebuild that afterwards. I'll replace it with a function that walks every sense that ClassifySense calls a Meaning and takes the first alternative of each. It keeps "to " and joins the renderings with '/', up to six. Because '/' is the separator, it has to skip renderings that already contain '/', and also empty ones or a bare "to". It also skips senses that IsMarkedUsage flags once the first rendering is in. A grammatical word is still decided by its first sense alone, so it yields empty. I'm adding a second helper that pulls the simplified classifier from the first "CL:" sense. It takes the text after "|" and accepts only a single code point.

ChineseTable then builds full records from these, and EnglishTable takes the Chinese table. Tests should cover: joined senses with "to " kept; references and "(archaic)" senses skipped; the six-rendering cap; grammatical words and variants giving empty; and Measure on both traditional|simplified and plain forms.